Every recordset the library opens is treated as potentially editable, even when the caller only reads it. The queries are analysed for key columns, which costs time on read-only lookups. Callers should be able to ask for a read-only, cheaper recordset. It should read exactly like an editable one, with the same field names, case-insensitive field lookup and record count. It should keep the values it was opened with and refuse every kind of write.

Right now Recordset::open always runs dialect::parseSelect on the translated text. When isEditable accepts the select and the statement, it starts the recordset through startKeys, which is the editable, key-tracking path. Otherwise it falls back to start with the prepared query. There is no way for a caller to say "I only read this." So even a throwaway lookup pays for the parse and possibly the key-based reading. I'll add a Recordset::Type with Dynaset and Snapshot values. Database::OpenRecordset gets an overload that takes the type, and the old signature forwards with Dynaset, so existing callers keep their behaviour. For a snapshot I skip the parse entirely and pass an empty select. That should make isEditable fail and send the query down the plain start path. I prefer this to adding a separate read-only flag inside the edit methods, because it reuses the path that non-editable queries already take. Whether isEditable really rejects a nullopt select still needs a check.

The test should open the same SELECT both ways over a few rows. It should check that the field count and field names agree, and that lookup like text("title") in a different case still works. Then it should update a row through the dynaset and confirm the snapshot still shows the old title. Finally it should check that Edit, AddNew and Delete all return false on the snapshot, and that RecordCount is three.